The fix-symbols dialog is the odd one out in naming. Its class is spelled Tfrmfixsymbols and its setters use lower camel case (setTagTableType and so on), while the prompt-dialog base and sibling dialogs such as the replace, add-breaks and merge dialogs are moving to capitalised type and method names. The dialog should be called TfrmFixSymbols and its setters should start with a capital letter, so code that drives these dialogs reads the same everywhere. Behaviour, object names and script keys must stay exactly as they are.

Today the dialog class is spelled Tfrmfixsymbols. It builds its controls and tags them with object names such as "chkMatchCase", "optXML", "cmdOk" and "cmdCancel". It gets its buttons and button row from the TPromptDialog base through okButton(), cancelButton() and buttonRow(). It exposes getter and setter pairs for the table type, file, source, match-case and whole-word options. The setters are setTagTableType, setTagTableFile, setTagTableSource, setTagMatchCase and setTagWholeWord, and the header also has an inline setBrowseProc. Browse() picks a file and, when the suffix contains "XML", calls the type setter with 1, then always calls the source setter with 1.

The trigger is a project-wide naming pass. The base dialog's accessors become OkButton(), CancelButton() and ButtonRow(). The replace dialog and the scripted-question helpers move to SetTag… setters in the same pass. Once the base is renamed, this file will not compile until it follows. Its own class name is also the only one in the group that does not capitalise the words inside it, so I rename it to TfrmFixSymbols at the same time.

I considered keeping the old lower-case setters as thin forwarding wrappers so existing callers keep working. I rejected it because it leaves two spellings of every setter, and the point of the pass is one convention. The callers that exist are few and known: the header, the scripted FixSymbols helper, and the ScriptFor<…> registration under the "fixsymbols" key. Renaming them all together is cleaner than carrying aliases. The getters (tagTableType, tagTableFile and the rest) keep their current spelling. The sibling dialogs' getters are also left alone in this pass, so I do not touch them here.

Some things must not change. The object-name strings are looked up by tests and script helpers through Child<…>(dialog, "…"), so "cmdOk", "cmdCancel" and the rest keep their exact text even though the accessor that returns the button is renamed. The "fixsymbols" script key and the window title recorded in the scripted question stay as well. Inside Browse() I update the two internal setter calls to the new names. The logic is untouched: the XML suffix check still sets the type to 1, and the source is set to 1 on any successful choice. An empty choice still returns early. SetTagTableFile keeps inserting the name at the top only when findText does not already find it.

Beyond this file, the header's class declaration, constructor and setter declarations change, along with SetBrowseProc. The scripted-question file changes its FixSymbols signature, its setter calls and its registration. I still need to search for any test or form that calls setBrowseProc, constructs Tfrmfixsymbols directly, or refers to the old setter names, because those would otherwise fail to build. Documentation comments that mention tagTableType by name are still accurate and can stay.

Tests should confirm that the rename changes no behaviour. Through the scripted path, a TFixSymbolsAnswer should still set every field, and pressing OK should return the read value. SetTagTableType with 0 or 1 should select the matching radio button, and, per the header comment, another value should select neither. SetTagTableFile should not duplicate an existing entry. With an injected browse procedure, choosing an .xml file should switch both type and source to 1, while a .bxt file should switch only the source. Looking up "cmdOk" by object name should still find the OK button.